Correcting an initial stock on one desk can currently hit a record that another desk changed after the list was read, for example when it edited the note. The correction should apply only to the exact stock the clerk chose. If that stock changed meanwhile, it should be left alone and the clerk told it was not found.

Today the initial-stock correction finds its target by record number alone. If another desk changes that record after our list read it, the confirm still cancels it and writes a correction over data the clerk never saw. The record-file layer is getting a way to take the record as the caller loaded it. `correctMovement` and `deleteMovement` gain an optional loaded record and answer NotFound when the bytes under that number differ. So `InitialStockLogic::confirm` probably needs to pass along the record the list read, not just its NUMREC. Matching on bytes, not a timestamp or counter, suits a flat record file that has no version field.

The test I want prepares a sent stock with 'I', then rewrites the file so that the second stock carries another desk's ANNOTA. Next it opens the form, types a note and confirms. It expects `confirm` to return nullopt and one message equal to `correctionRefusal(CorrectionOutcome::NotFound)`. The file should still hold three stocks, with the second not marked STATO "C".